Loading a prepared catalog is slow. Today the serialized form holds only the catalog and its text measure, so every deserialize rebuilds the lexical index from scratch: it tokenizes every table and column and fills hash maps of strings. For large catalogs that cost is paid again on every load, which is what the prepared form is meant to avoid. The index should be saved with the catalog and read back directly. Damaged data should be refused with std::invalid_argument rather than trusted. The index should also take less memory than it does with node-based maps.

Right now LexicalIndex is built only from a MetadataCatalog. token_ids_ is an unordered_map from std::string to a token id. postings_ is a vector of Postings, one per token, and each holds two vectors of {owner, fields} structs. Each PhraseIndex keeps an unordered_map from phrase string to a vector of owners. None of this can be written out in any simple way, and all of it costs a heap node per key plus a small vector per entry. PreparedCatalog::deserialize therefore rebuilds the index whenever the stored measure hash is non-empty, so a load pays for indexing the whole catalog again.

I want the index in a flat form that a codec::Writer can dump and a codec::Reader can read with bulk u32 copies. Tokens and phrases go into a KeySet: all keys back to back in one string, an offsets_ vector holding each key's start and then the end, and an open-addressing slots_ table. Each slot is empty (0) or holds the key's hash in the high 32 bits and id + 1 in the low 32. Ids follow insertion order, so offsets and text alone rebuild the set, and the slot table can be recomputed on read. Postings become CSR: a begin array indexed by token id and one items array, where each item is the owner's position shifted left by kFieldBits (4) with the field bits in the low nibble. That replaces the struct with its padded uint8_t and lets tables_ and columns_ share one layout. During the build I collect (token id, posting) pairs in table_found_ and column_found_, plus (phrase, owner) pairs in added_, and then sort and group them into CSR. PhraseIndex::seal does the grouping for phrases. A serializable builder map or a memory-mapped structure would both be more work than this, and neither saves anything.

Only the column classes, token and phrase postings, and the key sets get written. column_begin_, class_counts_ and the phrase length tables come from the catalog or the phrases, so the reading constructor recomputes them through index_classes (which takes a Reader* so one path serves both) and index_lengths. column_begin_ changes to uint32_t to match the 32-bit positions.

Damaged input is the main risk, since offsets and items become direct indexes. KeySet::read has to check that offsets rise monotonically and stay within text, and must reject a duplicate key as it rebuilds the slots. Postings::check verifies that begin is monotone, ends at items.size(), and that every item's position (item >> shift) is below the owner count. With kFieldBits at 4, positions must fit in 28 bits, so the check needs to be strict. Phrase owners are (position << 1 | kind), so they get their own shift. The empty phrase matches any text and would throw off the length scan, so it is stored apart in empty_. Column classes read back need a range check against kRoleClassCount.

On the surrounding code: the format version goes from 1 to 2, serialize appends lexical_->write after the catalog and covers everything after the header with a checksum, and the private PreparedCatalog constructor takes a Reader* for the index. The codec needs u32s on both Writer and Reader, and the Reader must reject counts larger than what remains. nbytes must count the flat buffers, probably through shared helpers like vector_bytes and string_bytes.

Tests should check that deserialize(serialize()) gives the same gather results as a freshly built index on a catalog with repeated synonyms and an empty phrase. They should check that old version-1 data is refused, that a flipped byte fails the checksum, and that an item or offset pointing out of range in the lexical section gets std::invalid_argument and not a crash, using data whose checksum has been fixed up. A KeySet test should cover growth past many keys and reading a duplicate key.